The command-line companion only imports the poem, runs a plain text search and prints PDFs. It cannot ignore accents, match whole words only, build a concordance, list word frequencies, find rhyme groups, or quote a cited verse or tercet the way the reader's copy command does. Scholars working from a terminal need all of these.

Today the header declares three command entry points: ComandoImporta, ComandoCerca and ComandoStampa. ComandoCerca takes exactly one TESTO and has no options. I am adding four commands, concordanza, frequenze, rime and verso, and I am giving cerca the options --senza-accenti and --parola. Each command is a row in the main table that pairs a name with an `int(int, char**)` function, so the header only needs one declaration per new command. The comment on each declaration should state its usage line and its exit codes. cerca and concordanza return 0 when there are hits, 1 when there are none and 2 on a usage error. rime and verso return 1 when the poem lacks the cited verse and 2 when a citation cannot be read. frequenze takes --primi N.

Tests should check the exit codes the comments promise. Examples are verso with an unreadable citation against one the poem does not have, and cerca with no text given. For verso --terzina, the tercet's first verse is (v − 1) / 3 · 3 + 1. The last verse of the tercet is cut at the canto's end, so the lone verse after the final tercet stands alone. The reference line has to match what the copy command produces.